The demand tables get tariff amounts wrong in two cases. Some loggers write returned energy as a positive magnitude instead of a negative number. The tables must treat returned energy and its cost as magnitudes either way, and the returned cost must always be subtracted from the drawn cost, never turned into a double minus. Also, a tariff set in the Project Manager or the session settings while tables are already open should price those tables at their next refill, before the user chooses tariff costing. Otherwise the first amounts shown differ from those of a freshly opened table.

The demand table sums, per block, the forward and reverse energy of the written records, and at a tariff the forward and reverse costs. It then builds an amount cell of the form "fwd - rev = tot". The cost code probably assumes that returned energy arrives negative. If a logger writes it as a magnitude, the same path either gets the sign of reverseEnergy wrong or subtracts an already negative cost, which puts a second "-" into the cell. The fixture already has a reverseAsMagnitude switch on the feeder and returning sessions, and the delta feeder in the figure sessions is moving to magnitudes, so both forms have to give the same figures.

The rule I want is simple. Reverse energy and tariffReverseCost are always non-negative, whichever form the logger used. totalEnergy is forwardEnergy minus that magnitude. The text shows the reverse cost after a single " - ". I'll normalise with an absolute value where the records are read, not patch the formatting, so reverseEnergy, tariffReverseCost and totalEnergy all agree. The test loops over both settings, reopens the project each time, and computes the expected sums itself from WrittenDemands and PricesAt, using fabs on reverse. It checks the block values and the exact advanced amount cell built with FormatMoney. For the returning table it checks that the cell starts with the font tag followed by " - EUR " and that no further "-" appears from position 20 on. Its tariffReverseCost must also be positive.

The second problem is timing. When the tariff changes while the overview and time-range tables are open, their cached session data probably keeps tariffEnabled false, or keeps costs computed before the tariff existed. The prices then only show up after something forces a full rebuild, or after the user ticks the tariff choice. The first amount the user sees can then differ from what a table opened later shows. I want the refill that follows a tariff change to reprice the blocks at once, before any choice is made. When the user later ticks the advanced checkbox, the cell should show exactly the costs already stored.

I'd rather not rebuild everything on a tariff change, because the energy sums don't depend on the price. So RebuildSessionData should detect that only the tariff changed, reprice, and report that it did work. A second call with nothing new should report false. That gives the test a hook to check that a repeated tariff change reprices the session alone and that nothing else is computed again.

The test opens the overview and a linked time-range table and checks that the block is not priced at first. It then sets the tariff and sends WM_TABLE_REFILL to both tables. It compares their tariffForwardCost and tariffReverseCost for exact equality with a table opened afterwards. It then ticks the advanced choice through OnCellTypeNotify, pumps messages, and expects both amount cells to equal BuildCostAmountText of the priced costs. Finally it sets a cheaper forward price, expects RebuildSessionData to return true with a lower forward cost, and expects a second call to return false.

Other parts need matching changes. The figure journey should check the demand tables straight after Open, before any other page is shown, since that is exactly the case where the page was built before the tariffs were set. The check that the overview reads the same whichever pages were opened first should move after the study tables. The delta session should go through the same early check.